Two sheet-window tests, the totals failed-merge test and the totals-after-tools test, each carry their own copies of the same helpers. These are the tab indices for the items and totals pages, a helper that clicks a tab, and a helper that exports the totals page as the "05清单" workbook and reads it back. The copies can drift apart, and the next test that needs them would copy them again. These helpers should live in one place that every sheet-window test can use.

Both test classes derive from testing_support::SheetWindowFixture. Each defines the same ClickTab, which clicks the centre of a tab's rect on w->pgcProject's tab bar. Each also defines the same Export05: it queues a file answer for dir's "05.xlsx", sets cbExportSelect to index 0, clicks btnExportTj and reads the workbook back with xlsx_readback::Read. The failed-merge test also has its own kItemsTab, and both tests define kTotalsTab and kForm05 in anonymous namespaces. Everything these helpers touch (w, dir, prompts) already belongs to the fixture, so the duplication is only there because no shared home has been given.

I'm moving them into the fixture as protected members. The tab indices become static constexpr members so the tests keep using them unqualified. kForm05 becomes a local inside the export helper, because nothing outside the export uses it. I'm renaming Export05 to ExportTotals05 so the name says which page is exported. I'm choosing the fixture over a free-function header because the helpers need the fixture's state. The fixture header now needs QTabBar, QTabWidget, QComboBox, QPushButton, optional and the xlsx_readback include.

In the totals-after-tools test, kFirstRow stays local because only that test uses it. It's worth checking whether each test still needs its own includes once the helpers are gone. Both tests call ExportTotals05 in place of Export05 and should behave exactly as before. They already assert the export's success message and the cells read back, so they check the move.